The simulated drive can only be made to misbehave from inside test code. Someone running the standalone simulator or typing at the terminal needs to switch faults like mute, cut, noanswer or baud on and off by name, through a command-line option and a drive command. The existing fault tests should exercise that same user-facing path.

Today the fault test arms muting by writing rig.link->muteAfterBytes directly, and resets it the same way. That pokes a field on the test's link object. It bypasses whatever a user of the simulator could do. Now the drive itself understands named switches through ApplySwitch, and link-level ones like mute wait in the drive until SimulatorTransport::ApplyLinkSwitches picks them up. So the Mute case should apply "mute:<after>" through the drive and then have the transport apply it. That covers the exact string a user gives as SIMSW or --fault. It also checks that ApplySwitch accepts it, via QVERIFY.

For the reset, I use the transport's SetMuteAfter(-1) instead of the old field. The mute state now lives in the transport, so clearing a stale field would leave muting active. silentAfterCommands remains a link field. One edge case is counting. ApplyLinkSwitches offsets the mute by From plus queued bytes, and From stays 0 when the switch is applied directly rather than via SIMSW. So "after" still counts answer bytes from this point. The test should confirm that behaviour is unchanged.